Muxed Matroska files drift and stumble where a title's parts meet and where a stream's timestamps are bad. Audio lengths are rounded per frame, and the guessed picture length is a rounded tick count, so both drift over a long title. At a seam, sound at the end of one part can overlap the next part's first frame and still be written. A damaged timestamp or a PTS jump is taken as it is, with no word to the user. Each track should keep exact time across parts, overlapping sound at seams should be dropped with a warning, and damage or jumps should be corrected and reported.

Today each written track has a BlockTimes, built with a rounded picture length in ticks for video (the defaultRate turned into ticks, or GuessedFrameTicks of 3754) and zero otherwise. Audio frames reach it with samplesTicks, worked out per frame as samples times TicksPerSecond divided by the sample rate, so the truncation repeats on every frame and adds up. The 3754 guess is itself rounded from 24000/1001 frames a second. The length I need is a count over a rational unit: one picture or a number of samples, with the clock doing the one division. So Frame carries counts (1 for video, samples for audio and LPCM and FLAC), and each track gets a TrackClock whose kind and CountLength clockOf derives from the track: {1, rate} for audio, the frame rate's inverse for video, a subtitle kind for PGS.

The other trouble is the seam. A later part's clock is placed in partEnded by endPart with placedPart, and nothing looks at what the audio tail of the part before does against it. When the next part's first frame starts before the end of the last sound frame, both get written and the track runs backwards or overlaps. I want the place of a part decided once its first picture is known, so settlement goes through settlePart, which still settles the clock but then asks seamStart, using SeamFacts gathered as the part ends (the file name, where the part before began and ended, the playlist's place, the title length, a picture length from the measured or assumed rate), for where the part starts, and warns if it has something to say. I keep the start and file in partStarts_ so later warnings can name the seam.

For the audio tail, drain asks atSeam first. While the next part's first timestamped frame is not yet waiting, the track holds up to SeamHold frames rather than writing them; past that it gives up and writes. Once that frame's timeline is known, the front frame is left out whole when its end on the track's clock passes that first frame's PTS. Counts and numbers of dropped frames add up until the track moves into the next part, where sayWhatSeamLeftOut warns once with the overlap in ms and the frame count, then newPart resets the clock for that part. Dropping whole frames keeps audio packets intact; trimming inside a frame is not something I can do for compressed sound here.

Bad timestamps: when a frame's stamp strays from where the clock expects it, I don't decide on that one frame. laterFrames gathers up to LookAhead of the following waiting frames, stopping at one whose part is not settled, and undecided lets drain wait for more unless we are finishing. That tells a single damaged stamp from a real jump. At finish the clock's damageLine and jumpLine, named by the track's scan name, become warnings.

Edge cases: a part where no stream ever carries a timestamp used to stay unsettled if partEarliest_ was empty; now it settles at 0 so its tracks run on their clocks. At finish, clockFrame must stop refusing frames of unsettled parts, so finishing_ is set before the final drains; atSeam also lets everything go then, as it does for the last part or a frame already on the title timeline. The seam warning path assumes the part index fits partStarts_, which I guard.

Elsewhere, the header swaps block_times.h for track_clock.h and seam.h, and the fuzz target moves to TrackClock with video counting 1 per frame. A test should pin that PTS never precedes DTS and DTS goes forward, that an overlapping tail is dropped with the right warning, that a single corrupted stamp is fixed and reported as damage, and that a PTS jump is reported; the ES muxer probably needs recipe support for stamp errors and jumps to build such inputs.